The batch run code reaches straight for POSIX calls and `std::filesystem`. It uses `stat` to tell whether a path is a folder, `rmdir` to remove an output folder that ended up empty, and a `std::filesystem` walk to check whether the destination sits below a file. That ties the batch runner to POSIX systems and to however the standard library reads narrow path strings. The batch runner should build and behave the same on every platform the tool targets, including non-ASCII paths, without changing what users see.

Today `IsFolder` calls `::stat` and tests `S_ISDIR`. The per-model worker calls `::rmdir` on a folder it made itself when no files were placed there. `RunBatch` builds a `std::filesystem::path` from `request.destPath` and climbs `parent_path()` until something exists. It then fails the run early through `PrepareDestination` when that nearest existing entry is not a directory. The first two calls need `sys/stat.h` and `unistd.h`. The third needs `std::filesystem`, which probably reads a narrow `std::string` in the local code page on some systems. The command-line entry point is moving to platform-provided arguments and a platform `StatusOf`, so the batch runner should go through the same platform layer. Otherwise paths would be read two different ways in one program.

`IsFolder` becomes a `platform::StatusOf` call with a check for `FileKind::Folder`. `StatusOf` reports failure with a true result, so a missing path counts as not a folder, as before. `rmdir` becomes `platform::RemoveFolder`. For the destination check I am not porting the `std::filesystem` loop. I write a small `BelowAFile` helper instead. It strips trailing slashes, though never below one character, then stats the path. If the stat succeeds, the answer is whether the entry is something other than a folder. Otherwise it cuts the path at the last `/` and tries again. When nothing along the way exists, it returns false. That matches the old rule: if no ancestor exists, the run goes on and the missing destination is made for the first model that loads.

The edge cases need thought. A relative single component like `out` that does not exist ends with an empty string, so the answer is false and the working folder is assumed usable. `/a` cuts to an empty string rather than `/`, which is harmless because the root is a folder. Trailing slashes such as `a/b/` are handled by the strip, where the old code leaned on `parent_path` behaviour. The helper only splits on `/`. Whether paths with other separators need handling here still needs a look against what the platform layer accepts. Any stat failure is treated as "does not exist" and the climb continues, much like the old `exists` call that took an `error_code`.

Tests should pin several cases. A destination like `somefile/out` must fail the run at once when writing, while check or inspect modes must not. A missing nested destination under an existing folder must pass, with or without trailing slashes. `IsFolder` must be right for a file, a folder and a missing path. An output folder the run created must be gone when a model places no files.